The LLDP dialogs can't be opened by name through the dialog registry. The lookup table maps form class names to opener functions, but it has no entries for the LLDP forms: protocol config, protocol VLAN, VLAN name, dot3 link aggregation, dot3 port config and remote link aggregation. Asking for any of these by name finds nothing. Register them so they open like the other dialogs, with the port-config form receiving its address the way addressed forms do.

Today the kDialogs table is a constexpr array of KvDialogEntry pairs. Each pair holds a form name string and an opener, either open<T> or openWithAddress<T>. The entries run alphabetically: TIpv6StaticRouteForm comes right before TLoginMethodListForm, and no LLDP form sits between them. The lookup probably walks this table by name, so an LLDP name finds no match. The fix is to include the six headers from dialogs/lldp and add six entries in that gap. That keeps the TL… names sorted, which matters if lookup relies on order and helps readers either way.

The choice of opener needs care. I'm giving TLLDPDot3PortConfigForm openWithAddress, because its constructor probably takes an address, as TIpv6StaticRouteForm's does. The other five get plain open<T>. I should confirm each form's constructor signature in its header. A mismatch would most likely break the template instantiation at compile time, which is better than a runtime failure. Doing it by hand-registering in the table, rather than adding a self-registration scheme, follows what the file already does.

Other files need checking too. The LLDP form sources probably have to be in the build, or the link step will fail. A test should look up each of the six names and find a non-null opener. It should also check that the port-config entry is the addressed variant. If lookup depends on the table being sorted, the test should also confirm the table stays sorted.